When screen capture is refused or not yet allowed, users have no quick way to reach the place on their desktop where they can grant it, and often they do not know where that setting lives. The app should be able to open the right settings page for the current desktop: GNOME's privacy settings, Plasma 6's application permissions, or Plasma 5's Flatpak permissions. On desktops without a known page, or where that desktop's settings program is missing, it should offer nothing.

The test file already has a `desktopFrom` helper that turns an XDG_CURRENT_DESKTOP-style string into a desktop value, and existing tests cover desktop integration. What it lacks is any way to find the capture-permission page. I want a lookup, `SettingsPage::screenCapture`, that takes the desktop and a program-finding function. The function is injected, and not a direct call to a path search, so the test can pretend which programs are installed and get back predictable paths like "/bin/…". The result is optional, holding a program path and its arguments. For KDE the lookup tries `kcmshell6` with `kcm_app-permissions` first, then `kcmshell5` with `kcm_flatpak`. That order means a system with both installed uses the Plasma 6 page. GNOME maps to `gnome-control-center privacy`.

The test needs to pin down several cases. Desktop matching must work on compound and differently cased values, such as "ubuntu:GNOME" and "kde". When a desktop's own tool is missing, the lookup must not fall back to another desktop's tool, even if that tool is installed: GNOME with only kcmshell6 gets nothing. A desktop with no mapping, like sway, gets nothing even when gnome-control-center is present. I compare the program followed by its arguments as one string list, with an empty list for "none". This keeps the expected result of each data row to one readable column. Wiring the page into the UI is a separate step that still needs a look.